Several print tests each carry their own copy of the code that reads words and positions out of a PDF with pdftotext, and those copies have drifted apart. The tests should share one reader, and the touched test sources should stay cleanly formatted.

Each print test currently runs pdftotext -bbox itself and parses the output into page and word structures in millimetres. The parsing differs slightly between copies: some record page size, some offer lookups like all() or startingWith(), and one uses a regex instead of an XML reader. One test also calls pdfinfo just to count pages. I am moving all of this into one shared test-support reader. The tests then pull in its page and word types through using declarations, and the ad-hoc helpers become thin wrappers. Counting pages becomes the size of the list the reader returns. The shared reader has to keep every lookup the tests already use.

In the two-station print-run test, the only edit is formatting. The initializer for payees, a list of Chinese names per station, is one very long line, so I wrap the second station's list onto its own line under the first. The contents, including the three names for the first station and two for the second, stay the same, so the test's behaviour does not change.